When the timing console is unplugged or its device disappears during "Get Race", the timing window reports that the event and heat were "not found". That wrongly suggests the race is missing. Instead, the operator should get a single message that communication with the console was lost. The window's status line should keep saying so, so the operator checks the cables rather than the race numbers.

Today findRace treats any false from GetRace as a missing race. It sets the status to "Event N Heat M not found" and puts the numbers back in the text fields. The drivers now record a lost device and report it once through the prompter, and the base class can say so through consoleLost. So the window should stop guessing. When the console is lost, findRace skips the "not found" branch. I keep the driver as the only one that prompts, so the user never gets two messages.

Other driver calls can also hit a lost console, such as stepping the spin box or a second click. Putting the status update in ~CallGuard covers every guarded call in one place, so each call made while the console is lost re-asserts ConsoleLoss::message() on the status line. It must check m_driver for null. The test should unplug the console in the middle of Get Race and then click again. It should pin down three things: exactly one prompter message, the status text matching the message, and no long wait. Choosing the system again should clear consoleLost.